The heights reader's fuzz target still assumes every map is square and comes from a PGM, PFM or BMP. The reader now returns maps of any width and height. It also reads instrument files (x3p, Gwyddion, TIFF), and it keeps a PFM's NaN samples as invalid points.

As things stand, the target would flag correct results as failures: a 2×1 PGM, an instrument map, an x3p warning, or a PFM with a NaN. It would also stop checking rectangular maps properly. The target should hold the reader to its new contract so that fuzzing keeps finding real bugs.

Today the target describes every map by `map.side`. `check_pipe` compares only the side and the format, then memcmps `n * n` doubles between the file read and the pipe read. `matches` walks `n * n` samples. For the bottom-up PFM layouts (layout 2 and up), it finds the stored row as `(n - 1 - r) * n + c`. The main entry point calls `bmp_read` with just the path. It fails on any message at all, and it requires a BMP's picture to be `n` by `n`. It then insists that the data begins with "P5" or "Pf", and it rejects any non-finite sample.

The reader has changed in ways that break each of these assumptions. `HeightMap` now carries `width` and `height` instead of `side`, and a PGM such as "P5 2 1" is now a valid one-row map rather than a refusal. `format_of` now recognises x3p, Gwyddion and TIFF by their magic bytes, and those inputs fail the "P5"/"Pf" check even though they are read correctly. An instrument reader may also print a warning on a successful read, such as an x3p's stale description checksum. Finally, a PFM's NaN is now an invalid point, not a reason to refuse the file.

I'll store `width` and `height` and form their product as `uint64_t{map.width} * map.height`, so the count cannot overflow the field type. `check_pipe` compares width, height and format, then memcmps that many doubles.

In `matches`, the row and column come from dividing and taking the remainder by `w`, and the bottom-up index becomes `(h - 1 - r) * w + c`. Using `w` for the stride and `h` for the flip matters. If `h` and `w` got mixed up, a square map would still pass, and the flip would go wrong only on rectangular ones. I want the non-square cases to be the ones that expose that mistake.

For a BMP, the map is compared to the picture's own width and height, and `bmp_read` needs its any-shape mode. Otherwise the BMP reader would probably refuse a non-square picture that the heights path accepts, and I would get false mismatches.

For messages, I'll accept a non-empty `err` only when three things hold: the format is an instrument one (not BMP, PGM or PFM), the text starts with "Warning: ", and it contains no "Error". That way an instrument read that both succeeds and prints an error still fails, and a plain PGM/PFM/BMP success must stay silent as before.

Once the message check and the non-empty-map check are done, I'll return early for anything other than PGM or PFM. The instrument parsers get a fuzz target of their own, and this target has no independent decoding to compare them against. Checking the leading bytes against an x3p archive would be meaningless.

The sample check splits by format. Infinity is never allowed. NaN is allowed only in a PFM. A PGM must still give whole levels from 0 to 65535, and a NaN there is a failure.

The rest of the target still needs a look for leftover uses of `side`, especially the pipe helpers and whatever decides the layout. The reader's own unit tests already cover "a row of two", "a column of three" and a Gwyddion map of 3 by 2, including a pipe one byte too small. What this target should pin down is that the file and pipe reads agree on width, height and every sample bit for bit, and that non-square bottom-up PFMs decode with the right row order.